The waits a device goes through after a firmware update (the pause for its reboot, the interval between version reads, and the limit for it to come back) can only be set for the whole process. This store test shortens them once at start-up and must remember to restore the defaults at the end, and any other device in the process is affected too. Update timings are moving to each device, so the process-wide setting goes away. The test should shorten the waits only for the device it updates, keeping the run fast without leaking settings elsewhere.

Right now initTestCase calls FwUpdateRecovery::SetTimings({20, 20, 5000}) and cleanupTestCase calls it again with empty timings to restore the defaults. The bench program calls SetTimings too, once at start-up, with its own values. Those static timings are going away: each Crc16Device now owns an update session whose timeouts include the reboot pause, the version poll and the return limit. So this test needs a new way to get short waits.

I can't set anything in initTestCase, because no device exists then. Devices are created by each FamilyStore. The right moment is in the update test, after the emulator is told to reboot with KeepLink and before StartUpload is dispatched. I'll add a small helper, ShortenWaitsAfterUpdate. It gets the device from the store's device controller by its id, casts it with dynamicCast to VRN::Crc16Device, and checks the result with QVERIFY. Then it reads the current timeouts, changes only dwRebootPause to 20, dwVersionPoll to 20 and dwReturn to 5000, and writes them back. Reading first keeps the other fields at their defaults, such as connect, inactivity and completion. Because the values live with that one device, nothing has to be restored in cleanupTestCase. The include of FwUpdateRecovery.h is replaced by Crc16Device.h.

One edge case: QVERIFY inside a void helper only returns from the helper. If the cast fails, the test is still marked failed, but the caller's remaining steps run anyway. The cast should always succeed for a serial transmitter, but that is worth keeping in mind. The test should still show that the update completes and the device is served after its reboot within the five-second return window. The unmatched id "0000" should still be passed over.